The Qt edit window cannot show the test's history so that the teacher can pick an earlier point and bring the test back to it. It also cannot change a menu item's caption at run time, for example an undo item naming what it undoes. Both are needed, to match the Windows window.

Today `setText` looks only in `widgets_` and sets the text according to the widget's type, such as a `QLineEdit`. A control that is a menu item lives in `actions_`, so `setText` never changes its caption. My fix is to check `actions_[control]` first and, if an action is there, call `QAction::setText` and return. Win32 has to rebuild the caption with a tab and the shortcut, because the key text sits inside the caption there. A Qt action keeps its shortcut apart from its text, so a plain `setText` keeps the key working and shown. I should check that `actions_` is indexed by control id so that a control without an action reads as null.

The `View` interface now has a pure virtual `historyDialog`. The Qt window overrides it by handing `this` as the parent to `qt::historyDialog`, which builds the list of points and the return and close buttons. That keeps this window thin, as `listDialog` already is. Tests should pin down three things. Setting text on a menu item's control changes the action's text and leaves its shortcut alone. A field's text still goes to its widget. The dialog returns the chosen row, returns nothing when closed, and cannot return to the current point.